The Windows build is meant to run on Windows 95, and so on an 80386. Nothing checks that the executable's code, including what it links in, stays within the 386 instruction set. A compiler flag, a runtime library routine or a new dependency could bring in CMOV, CPUID, RDTSC, BSWAP, MMX or SSE without anyone noticing until it crashes on old hardware. I want the PE facts tests to also confirm that the executable holds only 80386 code. Any later instruction should fail the test and list the lines where it was found.

The PE facts tests already read the executable's bytes to check that it is PE32 for i386, a console program for Windows 4.0, what it imports, its icon and its version record. None of them looks at the code itself. The header's machine field says i386, but that says nothing about what the instructions require. Anything built for a newer target or pulled in from a library could still carry Pentium-era or later instructions.

I plan to run the configured objdump (BODYCUT_OBJDUMP) over exe_path() with -d and --no-show-raw-insn, read its output through popen, and scan each instruction line. An instruction line is one containing ":\t". On each line I drop everything from '<' on, because symbol names such as <memcpy> could otherwise match a mnemonic by accident. Then I look for a list of mnemonic fragments that arrived after the 386: cmov and the FPU fcmov, fcomi and fucomi, cmpxchg, xadd, bswap, invd, wbinvd, invlpg, rdtsc, cpuid, rdmsr, wrmsr, rdpmc, ud2, the multi-byte nopl and nopw, sysenter and sysexit, emms, fxsave and fxrstor, prefetch, the fences and clflush. I also look for any %mm, %xmm or %ymm register. Substring matching is crude, but "fence" covers lfence, mfence and sfence, and "cmpxchg" covers cmpxchg8b. A full disassembler model would be far heavier than this check needs.

The test should collect every offending line so that a failure shows them all, rather than stopping at the first. To keep it from passing on empty input, it also has to check that objdump exits with status 0 and that more than 100 instructions were read. Otherwise a wrong tool path, or a format change that stops lines matching ":\t", would pass silently. The file needs <cstdio> for popen, fgets and pclose, and the opening comment should now mention the 80386 code. The build probably has to define BODYCUT_OBJDUMP for this test, which I still need to check.